Today, pressing Cancel during sign-in does not reliably halt the page work the sign-in starts, because that work happens outside a run and so has nothing to watch for a stop. Cancelling a sign-in should promptly stop its page access, so users aren't left waiting on a step they have abandoned.

Right now TEngineServices builds m_web from only the options and service config, and hands m_session its console, sequences, store, web, prompts, shell, host, browser-ending hook, stored credentials and a proxy-diagnosis callback. Nothing the session and the web layer share represents a stop for the sign-in. Inside a run there is presumably a stop mechanism, but sign-in page access happens outside one, so a Cancel from the session has no path to the web access. I will give TEngineServices one stop-request object, m_signInStop, and pass its address both to TPageUtilityWeb and as an extra field in the session controller's inputs. The session can then raise it on Cancel and the web layer can obey it.

Declaration order matters: m_signInStop must be declared before m_web in the header so it already exists when its address is taken. Passing a pointer fits how m_session already receives references to members. TPageUtilityWeb's constructor and TSessionController's input struct both need the new parameter. I still need to check how the flag gets cleared before the next sign-in. A test should cancel mid sign-in and assert that page access stops, then check that a later sign-in is not blocked by a stale request.